When "adopt all" runs, the user gets one admin prompt that prepares every bundle. If brew then refuses an app because its source is not writable, the retry asks for admin permission again. The user should not be prompted a second time for a bundle the batch has already prepared.

Today adoptAll calls normalizeBundlePermissions once for every bundle in the batch. When brew later reports that an app's source is not writable, the per-app path calls prepareBundle, and that issues its own privileged prompt for the one app. That prompt cannot fix anything the batch pass did not already fix, so it only interrupts the user again. I want to track which bundles the batch prompt covered. I add a set member that prepareBundle checks first; if the path is in it, prepareBundle logs and returns, and brew is retried without a prompt. adoptAll clears the set at start and end so nothing leaks between runs. If the batch throws an AdminPromptError of kind Failed, the pass still ran and only protected files refused, so I count those bundles as prepared. Any other exception, such as a cancel or an unavailable prompt, leaves them unprepared.

The test extends the existing adopt-all case. Gamma first fails with the not-writable refusal and then succeeds on the second attempt. The privileged calls must stay exactly "normalize 3". The log must contain the "already prepared for this batch" line, and the summary must still read 2 adopted, 1 failed.